The picture-checking tests in this file are spread across four separate suites: VerticalMovement, Colours, SamePixels and ParseRect. In the test runner's output and filters they read as unrelated. They all exercise the same small set of image comparison helpers, so they should sit under one suite name. That makes them easy to run and find together. The test names should still say what each one checks.

Four tests in this file each have their own suite name. TellsAScrollFromARedrawInPlace is under VerticalMovement, CountsTheDistinctColoursOfAnAreaUpToALimit is under Colours, ComparesSizeAndEveryPixel is under SamePixels, and TakesFourNumbersWithAPositiveSize is under ParseRect. Those suite names come from individual helpers, the same_pixels and colours functions and whatever parses a rectangle. Together they split what is really one group of picture checks. I am putting all four under a single PictureChecks suite so a single filter such as PictureChecks.* selects them.

Once the helper name leaves the suite name, some test names no longer make sense on their own. ComparesSizeAndEveryPixel does not say what is being compared, so I am renaming it SamePixelsComparesSizeAndEveryPixel. TakesFourNumbersWithAPositiveSize loses its subject, so it becomes AnAreaIsFourNumbersWithAPositiveSize. The other two names already describe their behaviour and stay as they are. The test bodies, the MovementCase struct and the local Case struct do not change, so the assertions still pin the same behaviour. No two tests collide under the merged suite. Any CI filters or scripts that refer to the old suite names will probably need a look.